The session header's include list is out of alphabetical order, and the one-line if/else in SessionTable::Sweep runs past the usual width. This is inconsistent with how the project formats code elsewhere. Reformat it to the house style without changing behaviour, so later diffs stay clean.

In this header, <thread> and <vector> sit right after <functional>, ahead of <map>, so the include block is not sorted. SessionTable::Sweep packs its erase-or-advance branch onto single lines. The first line holds both the idle check against kSessionIdleSeconds and the stillValid call, which makes it long. I want the formatter's layout. The includes go in alphabetical order, with <thread> after <string_view> and <vector> after <unordered_map>. The if and else bodies each go on their own indented line. Braces would also work, but they are not what the formatter produces, so I leave them out.

The same pass probably touches the session source. There the min_element lambda in Open is rewrapped onto one body line, and the eviction loop in BackOff::Failed gets the same layout. Behaviour must stay the same. The loop still erases a session when it is idle past the limit or no longer valid, and advances the iterator otherwise. Reordering standard headers changes nothing, so the existing tests only need to keep building and passing.